The preview pane has two marking problems. First, when a file was found by its name alone, or by a search without a pattern, the preview treats the text as 8-bit. A UTF-16 file with a byte-order mark then shows as "ÿþ" with a blank between every letter, and content hits in such a file are not marked. Second, in fuzzy search the highlight starts in the wrong place: "zebrafsh" found in "zebrafish" is marked from the "e" instead of the "z". The preview should pick UTF-16 from the mark when nothing else names the encoding, and each fuzzy highlight should cover the whole word that matched.

Today ScanHits clears the hit lists and scans only when the pattern is non-empty. It scans with E, which is Encoding, except that seFileName is turned into seAnsi. Afterwards it sets the viewer's charset mode from Encoding. When the row came from a name hit, or from a search with no pattern, Encoding is seFileName, so nothing says the file is UTF-16. The viewer gets an 8-bit mode, and any pattern scan runs as ANSI, so "needle" in UTF-16 text is never found.

For the encoding, my fix is a small helper, StartsWithUtf16Bom. It seeks to 0, reads two bytes, checks for FF FE and seeks back to 0, so the stream stays usable for the scanner and the viewer. I call it at the top of ScanHits only when Encoding is seFileName, and promote Encoding to seUnicode when the mark is there. Doing this before the scan means both the scan encoding and the charset mode come from it. A row whose encoding already came from a content hit is left alone. I only check for little-endian, because that is the mark the text calls for. A file starting FF FD must stay ANSI.

For fuzzy hits, the cause is in the scanner. It reports a fuzzy hit from the point where the match ends and uses the word's length, so an inserted letter pushes the start one character too far right. A deleted letter gives a length one too long. I could change the scanner itself. But other callers depend on its reporting, and fixing the ends there means threading edit distances through its core. It is cheaper to correct the spans afterwards in the model, only when Settings.Fuzzy is 1. RefineFuzzyHits reads a small window around each hit, from up to kLookBack (two) characters before the reported start to the reported end. It decodes that window to UTF-16, either as raw little-endian pairs or through qvnls::CharToWideChar with the ANSI or OEM charset. It then lets RefineFuzzySpan find the true span against the pattern's words. The window is clamped to PreviousEnd so one refined hit never reaches back into the one before it.

For the words, I split the pattern on spaces unless the logic is slEntirePhrase, where the whole pattern is one word. Case folding matches the search: when it is not case-sensitive, both the words and the text go through WideUpperStr. Offsets convert between bytes and characters with C, which is 2 for Unicode and 1 otherwise, and lengths stay in characters as the hit list already holds them. A hit at the file's start is handled because the lower bound is 0 through PreviousEnd. A short read is handled by resizing the buffer to what Read returned. At the end I seek the stream back to 0. RefineFuzzySpan lives in a new viewer header, FuzzyHitSpan. The NLS include is for the case folding. The class header needs the declaration of the new method.

Tests should check the mark case. A BOM'd UTF-16 file loaded with an empty pattern shows in cmUnicode with "Unicode" in the status. The same file with "needle" gets its hit at byte 6. A file beginning FF FD stays cmANSI.

For fuzzy marking, the cases cover an inserted letter (start 2, length 9), upper-case text, a match at offset 0, a deleted letter giving length 8, a replaced letter, an exact word, two fuzzy words in one pattern, and a UTF-16 file where the start lands at byte 4 after the mark.